The menu frame can only take one action at a time, and every call loses track of which controller produced it unless the caller passes the source by hand. A tick's worth of menu poll events should instead drive the frame directly, in order. Each action must keep its own source, because a pad's punch starts a text field's editing while a keyboard's punch finishes it. Close events are not the menu's business and should be left alone.

Right now MenuFrame::action takes one set of ActionBits and a ControllerType that defaults to KEYBOARD, and hands them to the root widget, holding a reference while it does. Whatever loop feeds the menu from the poll has to unpack each event itself, and it can easily drop the source. That source matters: a text field treats a pad's punch as the start of editing and a keyboard's punch as the end. I'll give MenuFrame a handleEvents method that walks the ControllerEvents in order and calls action(e.action, e.source) for ACTION events only. CLOSE events are skipped, since closing belongs to whoever owns the menu. Calling action for each event keeps the existing root guard and reference handling in one place.

The test builds three buttons and feeds the frame a gamepad DOWN, a keyboard CLOSE, a keyboard NEUTRAL action and a keyboard PUNCH. It should pin down that the events are applied in order, so the selection lands on index 1 and only b1 fires. It should also show that the CLOSE event and the neutral action change nothing.